Encoding a subtree into the compact binary form is slower than it needs to be. It appends each length, name and text to the output string one piece at a time, so a large subtree with many children pays for repeated growth of that string and for many small appends. The encoded bytes must stay exactly the same, because existing decoding depends on that layout. The aim is to make encoding large cached subtrees cheaper in time and allocations, with no change in behaviour or output.

Today EncodeChildren writes the root's child count and then walks the descendants in document order using an explicit stack of frames. For each item it calls PutStr for Name, PutStr for Text and PutU32 for the child count, and all three append to the std::string. That means many small appends and repeated reallocation as the string grows. The format is simple: a 4-byte count and, for each descendant, two length-prefixed strings and a 4-byte child count. So the total size is known before any byte is written: 4 + Σ(12 + name length + text length).

I'll pull the stack walk out into a template, ForEachDescendant, which takes a callback. The traversal order then lives in one place, and I can run it twice: once to add up the size, and once to write the bytes. After the first pass I resize `out` once, starting from its current size, because callers may already have written a prefix into it. PutU32 and PutStr will write through a raw char pointer and return the advanced pointer. This costs a second tree walk. The other choice, calling reserve and then keeping the appends, would still do a capacity check on every append. Counting first and then writing through a pointer is simpler and just as cheap. The lambda argument in the walker shadows the name `f`, so I'll rename the loop frame to `frame`.

Edge cases: a root with no children writes only the 4-byte count, and the loop does nothing. Empty strings give zero-byte memcpy calls with a valid pointer. Both passes must visit exactly the same items, otherwise the writes run past the reserved space or leave garbage at the end, and sharing the walker makes sure they do. A test should encode a tree of some depth, with empty and non-empty names and text, into an output that already holds a prefix. It should then check that the prefix is unchanged, that the bytes are identical to the old encoding, that DecodeChildren gives back the same tree, and that the output size equals the prefix plus the computed size.